Some registration windows, such as Cadastros > Vendedores, are guarded by an access code for the branch. When the user is asked for that code and cancels, the window should not stay on screen and usable. It should close. Nothing currently guarantees this, so a refused prompt could still leave the form open. I want this behaviour pinned down by a regression test.

To reproduce the scenario, the test writes a row into Acesso.db for FILIAL 1 and CODIGO 33, with CONTEUDO produced by HashSenha under RegraSenha::Acesso. It then tells the fake dialog layer, inst.dialogos, to cancel the next prompt and opens TFoCadastroVendedores through the menu helper abrePeloMenu. The refusal path in the window probably has to close the form itself once pedeSenha comes back cancelled. That code, wherever it lives in the form setup, still needs a look, and may need fixing so that it really closes the window and does not just return.

The window may be deleted when it closes, for example with deleteLater, so a raw pointer could dangle. I hold it in a QPointer, which needs the QPointer include, and call QApplication::processEvents so any deferred close or deletion runs first. The assertion accepts either outcome: the pointer is null or the window is not visible. Both mean the form is gone. On its own that check could pass for the wrong reason, for instance if the form never opened or no prompt appeared. So I also assert that inst.dialogos.registro contains "pedeSenha: Entre com a senha 33 / Senha". If that fails, the message prints the joined dialog log to show which prompts actually occurred.